A game's phase starts out "unsettled" and only becomes the settings phase once the window has a settings panel. Code and tests therefore have to deal with an empty phase. A new game should simply start in the settings phase, between deals, whether or not a window exists.

Today GameState keeps SettledPhase as std::optional<Phase>. phase() falls back to Phase::Settings when the value is empty. enterFirstPhase(g, settingsPanelExists) sets Settings only when the panel exists. So "empty" and "Settings" mean the same thing, and callers still have to check has_value(); the random-player UI test asserts it and then dereferences. Encoding one meaning two ways adds nothing. I am making SettledPhase a plain Phase that defaults to Phase::Settings, and phase() just returns it. That also lets me drop enterFirstPhase and the <optional> include in the state header.

I also need to find the window code that calls enterFirstPhase and remove that call, probably in its constructor. The case with no settings panel needs no special handling now, because the default already gives the right phase. In the table test I am replacing the first-phase test with one that pins down the start state: a freshly built GameState has SettledPhase equal to Settings, and phase() reports Settings as well.